The data message walks every opened port on each drain, even idle ones, and a merge that runs a nested event loop can free ports or queue new packets mid-walk. The drain should handle only ports with queued packets, still in port-list order and first in first out per port.

Today ParseQueued steps through PortList with port->Next(), takes every holder from each port's rxqueue and hands each parsed packet that is not refused to merge. That visits idle ports. It also probably assumes the list stays intact while merge runs. A nested event loop inside merge can free a port or queue new packets, so the walk may step from a dead port. I am keeping the per-port queues and having everything that queues a packet note its port in a global PortsWithWork. ParseQueued then takes that noted set in list order.

Edge cases: a noted port that expired or left PortList gets skipped. Packets noted during a merge on a port further on are handled in place by this drain. Other ports wait for the next drain. The header comment must now say packets come through PortsWithWork. ReceivePath, the live-rack helper, the merge test and the benchmarks must queue through it too. A test should queue on several ports, free one during merge, and check order and that nothing is lost.